The passivity check flags real measurements as impossible. When a delayed open or short is measured with calibration noise, its |Γ| can read about 1 % above 1. Near the open end of the chart's rim, that small error shows up as tens of ohms of negative resistance, and `LooksNonPassive` then calls the one-port non-passive. The check should judge noise the way it actually arises, in the reflection coefficient. A trace sitting just outside the rim should pass as passive, while one clearly beyond it, such as |Γ| of 1.2 all round, should still be flagged.

The existing passivity cases are all written as lists of impedances: near-50-ohm points, and a single −10 ohm point among nine 50-ohm points that must be flagged. They exercise the check only in ohms, away from the rim. None of them show what happens near Γ = 1, where a tiny radial error in Γ maps to a huge swing in resistance. My guess is that the check weighs negative resistance in ohms, or relative to |Z|, rather than asking how far Γ lies outside the unit circle. That would explain why a noisy delayed open trips it. The implementation itself still needs a look so the tolerance can be recast in Γ terms. I'll leave the existing cases unchanged so they keep constraining it.

To pin the behaviour down, I need data that lives on the rim. I'll add a helper, `AroundTheRim`, that builds a trace of constant |Γ| and converts each point to Z = 50(1+Γ)/(1−Γ). It sweeps the angle from 5 to 175 degrees, stopping short of 0, where an open has infinite Z and Γ = 1 would divide by zero, and short of 180. Nearest the 5-degree end the resistance comes out strongly negative even at |Γ| = 1.01, which is exactly the situation to guard. The helper divides by ACount − 1, so it needs at least two points; I'll use 40. Frequencies just step by one hertz from 1 MHz, since the check shouldn't care about spacing. It needs `<cmath>` for sin and cos.

The test should fix both sides. At |Γ| = 1.01 the trace must not be flagged. At |Γ| = 1.2 it must be, so a loosened tolerance can't quietly accept everything near the rim.